The test OpeningEmptiesRequestsFrom1800SecondsButKeepsThemPending is flaky. It ages its rows relative to the database clock, and if the second ticks between arranging and opening, the "young" operation reaches 1800 seconds and loses its request, so the test fails spuriously. It should reliably check the 1799/1800-second boundary, with both operations starting out holding a request.

Right now the test sets created_at with unixepoch()-1799 for "young" and unixepoch()-1800 for "old" in two separate statements, then opens the store through list(). Each unixepoch() call, and the one the store makes on open, reads the clock independently. If the second rolls over anywhere in that span, "young" is already 1800 seconds old at open time and its request gets emptied, which breaks EXPECT_TRUE(request_held("young")). Also, the test never sets the request explicitly, so it probably relies on record() storing one. If it doesn't, the EXPECT_FALSE on "old" passes trivially.

I want to read the clock once with count("SELECT unixepoch()"), write both timestamps as literals from that one value, and set request='req' on both rows. Then I open the store and read the clock again. If it is unchanged, the open saw the same second, so the boundary really is 1799 against 1800. If it changed, I re-arrange and open again, up to five attempts, and fail loudly with "clock kept ticking" rather than test nothing. Re-opening after an unsteady attempt is fine because re-arranging also rewrites the requests. Mocking the store's clock would be cleaner, but that reaches beyond this test.